The unzip tests have their own logic for building the checked-in ZIP fixtures once per generator version and sharing the result across the test processes of a build. Other tests will need generated fixtures of the same kind, and it would be wasteful to copy that logic into each of them. One tests file also carries its own HOME override. I want both made into shared test helpers so new tests can use them: fixture generation, and setting or removing any environment variable for a single scope.

Right now the zip test's `fixtures()` hashes the text of `make_zips.py`. It checks whether `test-fixtures/zip-<hash>/manifest.json` exists under the binary directory, and if not, it runs `python3 script out` into a TempDir and renames the result into place. Because the first rename wins, concurrent test processes do not clobber each other. I want to lift this into `generated_fixtures(name, sources, command, ready)` in the test helpers. The version will hash all listed sources, not just the script, since a generator may read helper files. The script is the first source, and the command defaults to python3 with `manifest.json` as the ready marker, so the zip call becomes a one-liner. The `ready` file has to be written last by the generator, so its presence means the folder is complete. A failed generator or a lost rename race still goes through the final existence check. A losing rename leaves `done` populated by the winner, so ignoring the rename's error_code is fine.

The file-path test's HomeOverride only ever sets a variable. It also breaks if HOME was unset, because it builds a std::string from a null pointer. The replacement, EnvOverride, keeps an optional old value, restores it or unsets the variable in the destructor, and treats a nullptr value as unset. It should be non-copyable so the restore runs only once. The HomeForms test then switches to EnvOverride on HOME.